Renders differ between machines and compilers because transcendental maths (exp, pow, sin, cos, atan2) goes straight to the platform's standard library, whose results may differ in the last bits. Motion-blur weights and per-moment sample counts in the frame planner feed into the output, so the same genome can produce a different image or plan on another platform. These calls need to give the same results everywhere.

In the motion-blur code, temporalWeights builds a Gaussian weight with std::exp and an exponential-ramp weight with std::pow. framePlan sizes each moment's sample count as quality times std::pow(4.0, zoom) times width times height, divided by the number of moments, and rounds that with std::llround. The C++ standard does not require exp and pow to be correctly rounded, so different libm implementations can return slightly different values. A one-ulp change in dSamples can move llround across a .5 boundary and change the sample count. The weights are normalised by their maximum, so any small error probably also reaches the final image. The fix is to route these calls through our own maths module so every platform computes the same bits. I am not wrapping the calls locally. The same std::pow(4.0, zoom) and std::pow(2.0, zoom) appear in the genome check, the camera, quality scaling and the fitting code, and those must all agree, or a genome that passes the sample limit could be planned differently.

std::fabs, std::floor, std::sqrt and std::llround stay as they are. IEEE requires those to be exactly rounded, so the cmath include remains. A test should pin down exact bit patterns for temporalWeights under both the Gaussian and the exponential filter, including a negative exponent. It should also check framePlan sample counts for a fractional zoom.